When checking a folder that the journal names fails because the host call itself fails (identifying the path or listing its contents), the real error is thrown away. At the end of a run, the caller reports a generic EIO instead of what actually went wrong, such as a permission error or a busy device. That makes failures hard to diagnose and hides errors that callers might handle differently. The actual errno from the failed look should reach the caller. The undo path should still count such a failure as one repair failure, as it does today.

Today prove_folder returns a single Proof value. Its kError member stands for every failure of run.host.identify other than ENOENT, and for any failure of run.host.list_folder. The errno those calls gave is lost at that point. ours_end_folder maps kError to EIO, so whoever receives the result learns only that some I/O went wrong, never which error. ours_undo_folder maps kError to ++r.failures and returns, which needs no errno but also gains nothing from the collapse.

The root of the problem is that one enum carries two different things: what the folder turned out to be, and whether we managed to find out. I could add more enum members, one per errno, but that is absurd. I could also stash the errno in a side field on run. Cleaner is to split the two answers. prove_folder returns an int, 0 or the failing errno, and writes the Proof into an out-parameter. That matches the int-returning style of the host calls and of ours_end_folder. kError goes away, because an error is no longer a kind of folder.

The details need care. out is set to kUnproven at entry, so every early return leaves a defined value. ENOENT from identify is not an error here: it sets kAbsent and returns 0, while any other identify error returns that errno. The checks for a non-folder entry and for a mismatched made.id return 0 with out still kUnproven, exactly as before. Finding the token sets kOurs. A list_folder failure returns its own code rather than EIO, and an empty listing sets kEmpty. In the callers, ours_end_folder returns the errno straight through and keeps kAbsent → 0, kOurs → remove_tree, everything else → EXDEV. ours_undo_folder counts a nonzero return as one failure and returns, then switches on the proof without a kError case. The enum switch there stays exhaustive over the remaining four values.

Other callers of prove_folder or users of Proof::kError in the project need a look. If any exist they will no longer compile, which is what I want, but each has to be moved to the new shape. Anything that relied on ours_end_folder giving EIO specifically probably needs updating too.

Tests should pin down the following. An identify failure such as EACCES reaches the caller of ours_end_folder as EACCES. A list_folder failure returns its own errno, not EIO. ENOENT still yields 0 with nothing removed. A non-folder or a mismatched identity still yields EXDEV. In undo, each failed look adds exactly one to r.failures and triggers no warning.